Two test files that drive the data-entry ("Datos") form each carry their own copies of the same helpers. These helpers open the form from the Cálculo menu, find a control by id, type into it, click it, load a golden file, and enter the worked flight field by field. The copies have drifted apart. One checks that the menu opened and makes the form the active window. The other does neither, and it types into controls without checking that they exist. I want one shared definition that both files use, so a fix to how the form is driven reaches every test.

In the data-form test file, the anonymous namespace defines several helpers. OpenForm opens the Cálculo menu, returns null with a failed expectation if the menu is missing, chooses res::kCmDatos, and then activates the dialog window and waits until it is active. Control wraps ControlOf with an EXPECT_NE that names the id. Type and Click go through Control. The file also holds kWorkedFlight, its 25 id/text pairs, TypeWorkedFlight (which also clicks 106 and 114), and Golden, which reads a file under FOTOVUELO_TEST_DATA. The results test file has its own copies. There, OpenForm just chooses from whatever OpenCalculo returns, and Type and Click call ControlOf directly. The flight table and Golden are the same text in both files.

The duplication is the problem, and the drift shows why it matters. A test in the second file that hits a missing menu or a wrong id crashes or sends keys nowhere, when it should fail with a message. Key clicks may also go to a window that is not active. I plan to move the helpers into a shared header under tests/entry, in the fotovuelo::testing namespace. The shared versions should be the careful ones from this file: the menu null check, window activation with qWaitForWindowActive, and Control's expectation. I will not put one file's helpers in a header that the other file includes, because that would leave the careful and careless versions side by side.

Since the helpers leave an anonymous namespace and go into a header, the functions need to be inline, or the header needs a matching source file that the test build picks up. kWorkedFlight also needs to be an inline variable, so that two translation units do not each define it. The shared code needs the includes the helpers use: QTest, fstream, iterator, the program driver and the framework's ControlOf and WidgetOf.

Each test file then swaps its local definitions for using-declarations. This file still needs Control, because Checked calls it, and ListLines stays local. Choose, OpenCalculo and ControlOf are no longer used here, so they go. WidgetOf probably stays for later tests, which I should check. The results file keeps Choose, OpenCalculo, ControlOf and WidgetOf for its own uses and adds OpenForm, Type, Click, Golden and TypeWorkedFlight. Includes such as fstream, which only the moved code needed, should be checked and dropped if unused.

No behaviour under test changes, so the existing DataForm and results tests should keep passing. They are the check that the flight data entered and the golden comparisons are still the same. The results tests now also get the stricter OpenForm. If one of them depended on the form not being activated, it will show up as a failure, and the fix belongs in that test, not in the shared helper.